Today, editing or adding one category opens the whole category window. Other parts of the program, such as a transaction form wanting a new expense category, need to open just the single category form and learn whether the user saved it or cancelled.

This header declares free launcher functions for several dialogs. Examples are RunAccountForm, which opens a single account form, and RunCategoryWindow, which runs the full CategoryWindow and reports `changed()`. Categories have no single-form entry, so any caller wanting one category has to open the whole window. I'm adding a declaration next to RunCategoryWindow that takes an optional CategoryKey (an empty key means a new category) and an `expense` flag. It returns a bool. Returning a bool fits the existing account-form launcher.

The implementation builds a CategoryDialog and returns true only when `opened()` holds and `exec()` is Accepted. This covers a dialog that fails to open, for example because the key can no longer be loaded. In that case it must not run exec at all. The implementing file also needs the category_dialog include. A test should check both paths: cancel returns false, and a key that won't open returns false without showing the dialog.